Saving a parameter or segment table as a CSV file should never lose the file already there. Today, if the write fails partway, for example on a full disk, the earlier file may be damaged or partly written. The earlier file should stay exactly as it was, with no stray files left beside it. A successful save should replace the content but keep the file's permissions.

CsvFile::write produces GBK text with CR LF line ends, and writing to an existing path replaces the old content. It probably does this by opening the target directly and truncating it. If the disk fills or another error occurs mid-write, the user's earlier file is then already gone. The other tests now expect an export onto a full disk to leave the earlier file byte for byte, leave no extra file, and name both the file and the reason in the message. To support that, I want write to build a new file in the same directory and rename it over the target only after everything is written. I lean toward QSaveFile over a truncate with a backup copy, because it cleans up after itself on failure.

A file created this way gets default permissions, not the old file's, so I need to carry the existing permissions over. In this test I set owner read and write plus group read on the file, write again, and compare the permissions. I mask out the User flags because they report the current user's effective access rather than anything stored in the file. The test should also list the directory and expect only out.csv, which shows that no temporary file is left after a successful replace.